The coach does not yet keep a debug log the way the players do. Running it with `--debug`, `--log_dir` and `--log_ext` should produce a per-team coach log, named after the team and placed in the given directory, whose records carry the coach's own game time. This matters for reviewing what the coach saw and decided in each cycle. If the log cannot be opened, for example because the directory does not exist, the coach should report that on stderr under its team name and keep playing normally instead of failing.

The coach already accepts `--debug`, `--debug_system`, `--log_dir` and `--log_ext` through `start`, and its registration replies are handled when `(init ...)` arrives. I probably need to make sure those options actually result in an open log for the coach. The logger, `zanto::debug_logger`, is a single process-wide object, so whoever opens it also has to tell it whose clock to use. Otherwise the records would carry no meaningful time, or stale time left over from another agent.

I want to open the log when registration succeeds, not when `start` parses the command line. Only at that point is the coach actually in the game, so a coach that never registers leaves no empty file behind. The file name is the team name, then `-coach`, then the extension. The directory join must not double a slash: `/nonexistent` and `/nonexistent/` should both produce `/nonexistent/TeamA-coach.log`, with `.log` as the default extension. Records must be stamped with the coach's current time. After two see_global messages at time 0, the log should contain a line starting `0 -1 T CYCLE 0-2` about stopped time being updated by see_global.

Failure must not be fatal. If the file can't be opened, I write one line to stderr: `TeamA coach:  Failed to open file [...]`, with two spaces after the colon. Registration then carries on, so the coach still sends `(eye on)`, and the logger is left closed rather than half-bound.

Because the logger is global, the tests need a fixture whose teardown closes it and resets its level. Otherwise a coach destroyed at the end of one test could stay bound to the logger and affect the next. One test writes to a temporary directory with a `.txt` extension and reads back the expected stamped line. A table-driven test covers both spellings of the missing directory and checks three things: the exact stderr text, the sent commands, and `isOpen()` being false afterwards.